The game's history panel slows down as a game goes on. Each new log line rebuilds the whole log text and redraws the entire box, so every line costs a little more than the one before it. The panel should add each entry at a fixed cost however long the log has grown. The newest-first order, the exported log text and what the box shows must all stay exactly as they are.

Today `HistoryPanel::Add` prepends the new entry to one `log_` string. It copies the whole string, converts every "\r\n" to "\n", and calls `setPlainText` on the box. Prepending, converting and re-setting all scale with the log's size, so a long game does more work on every line. I'll keep the entries in a `std::vector<QString>` in arrival order, which makes appending cheap. I'll then insert only the new entry, with its line breaks converted, at the start of the document through a `QTextCursor`, and scroll back to the top.

`Text()` can no longer be an inline accessor. It has to build the string newest first by walking the vector in reverse, and reserving the total size first makes that a single allocation. `Clear()` empties the vector and the box. Text containing "\r\n" is an edge case: the conversion must apply to the inserted piece too. I'll add a `Shown()` accessor so a test can check, after many adds including a two-line entry, that the box equals `Text()` with the breaks converted, and that both are empty after `Clear()`.